When the known-word list is saved, it always gets CRLF line endings, whatever line endings wordlist.dat had when it was loaded. Saving should keep the file's own line endings as well as its encoding, so a load-and-save round trip does not churn the file.

Today the main window keeps only a FileEncoding, m_knownWordsEncoding, taken from decodeFile on load. Save always joins the entries with joinEntriesCrLf. So a list that used LF endings comes back rewritten with CRLF. The line-ending choice has to be remembered next to the encoding. The cleanest way is to hold one value that describes the whole format, with an encoding and a line end, and to get it from a shared loader. The command-line word-list reading moves to that same shared code. Then both paths agree on how a list is read. I won't bolt on a second member just for the line end.

The header change swaps the member for a WordListFormat, m_knownWordsFormat, and includes the word-list file header. Load reads the file into a temporary WordStore and assigns the list only when reading succeeds, so a failed read still leaves the list as it was. A test should load LF and CRLF files and check that saving writes back the same bytes. The encoding round trip still needs checking too, and so does a file with mixed line endings.